The result screen is run through the name-entry routine, and the match code has to depend on the main menu and on ranking internals to get it. Give the end-of-match screen, with ranking entry and the retry question, its own home on the match side. The menu, match and test code should then each depend only on what they actually use, and nothing should change at runtime.

The file I'm editing is a test. It drives the end-of-match screen by blitting the background, calling RunNameEntry(rankingSkipped) and presenting. After the split, that screen lives in its own match-side unit whose entry point is ResultScreenStep. MatchScene calls it in matchState 2. The menu input helpers move from frontend to shell/menu_input.h. PrepareMatchEntry leaves main_menu, and judging from the includes it probably lives in match_setup now. So the test has to include match/result_screen.h, match/match_setup.h and shell/menu_input.h, drop frontend/menu_input.h, and call ResultScreenStep with the same rankingSkipped flag.

I keep this test mirroring what the match frame does, rather than reaching into name entry directly. That way it tests the same retry and ranking path the game runs. That path covers endless mode writing the ranking file on either answer, and going back to the menu after puzzle 99. The test's expectations should stay unchanged, because this is a move and not a change in behaviour. The frontend/main_menu.h include stays for now. Whether the test still uses anything from it needs a look.